When a game's journal or record file cannot be written, the warning currently goes into the ordinary status line. It gets tacked onto whatever status text follows, and it can be overwritten by the next status update. The player should see this warning steadily, apart from the changing game messages and clearly marked as a warning, for as long as the problem lasts. It should clear when a new game starts. The one-time message box should stay as it is.

Today WindowView::ShowKeepingProblem puts the problem text straight into MainWindow::SetStatus. WindowView::SetStatus then appends keepingProblem_ to every later status string with a space between. So the warning is mixed into game prose, looks like any other status, and is replaced whenever the window's status is set directly instead of through the view. SaveStatus/RestoreStatus also save and restore it along with the ordinary text. I want the warning in its own place. I'll add a second QLabel to the status bar with addPermanentWidget, so Qt keeps it at the right and temporary messages don't cover it. It uses plain text, a dark red WindowText colour through the palette rather than a style sheet, and it is hidden while empty. A SetWarning method sets the text and shows the label only when the text is non-empty. The view's SetStatus then goes back to passing its text straight through.

The label has to follow zoom like status_, so FitZoom gives it the same caption font. StartOver must clear it along with the status, or a warning from a previous game would stay on screen. The header gets the new member and the declaration. The view's comment about the problem being "said after every status" needs updating too. A test should block the data folder with a plain file, play several deals, and check two things: that the status bar warning reads as the player would see it, and that the NotWritten box appears only once however many deals fail.